Today the default size and place of the windowed view are stated twice: once as default texts passed to the settings reader, and again as separate fallback numbers in the view. The two can drift apart. Each geometry key should carry one default number that both the settings read and the view's validation use.

At present readGeometry takes a key and a default text, then parses the stored value. If that is not a number, it parses the default text and falls back to 0.0. Form3 then passes the result through validatedGeometry with its own hard-coded 6000, 4500, 0 and 0. So each default lives in two forms, a string and a number, and Form3 also keeps a private struct with a defaultText and a fallback that seems to be unused. I plan to pair each key with a single default in twips in the settings header and to have readGeometry take that pair. A value that does not parse then gives key.defaultTwips directly. The default text that read still needs is produced by geometryText, and an empty string is used if that fails.

That removes the double parse and the silent 0.0 path. Form3 can use key.defaultTwips for validation. ReadBufferSize becomes a public static on SettingsFile, so the file-local constant goes away. The tests should switch to the new constants and confirm that with no file the reads give 6000, 4500, 0 and 0, and that unparseable stored values fall back to the key's default.